Two faults in how observation reports are read. First, the main body of a METAR does not always stop where the trend begins. A report such as "… Q1015 FM1300 0800 OVC002", or one ending in a colour state like "BLU", "WHT TEMPO" or "BLACKAMB BECMG", can have its trend visibility and clouds counted as the observed ones. That gives a wrong colour state and flight category. Second, the French trend text is wrong. It gives 800 ft of cloud as "200 mètres", reads TSRA as plain moderate rain and writes "0800 mètres". It should give correct units and wording, matching the forecast text.

Today the observation facts decide where the main body ends with `endsMainBody`. It accepts RMK, TEMPO, BECMG, NOSIG and INTER. It also accepts PROB followed by two digits, and FM followed by exactly six digits. Every other group is still treated as body. So TL1300, AT1300 and the four-digit FM1300 in a METAR trend all slip through. So do the colour-state words military reports append, such as BLU, WHT, YLO1, BLACKRED and BLACKAMB. Whatever follows them ("0800 OVC002" in my cases) is then taken as the observed visibility and cloud. A single 9999 BKN035 report then comes out as 800 m overcast at 200 ft.

The trend text has a second, separate problem. It is assembled from the legacy decoder's phrases. These convert heights wrongly: BKN008 becomes "200 mètres" instead of 800 ft, about 240 m. They keep the raw "0800" in visibility. They name TSRA as "Pluie modérée" and drop the thunderstorm. They call NSC "Ciel dégagé", which claims more than the code says. The forecast decoder's expectations use the same legacy phrases, for example "visibilité supérieure à 10 Km" and "Nuages fragmentés à 900 mètres." So the sensible fix is to read observation trends through the same shared group reading and French wording, not to patch the old phrases one by one. I would rather not keep a second copy of the comparison helpers, either. `allDigits` and `digitsValue` can come from the shared group-reading code.

For the body boundary, I want the rule to be any trend or state word at all: time words FM/TL/AT with four digits, INTER with its period, PROBnn, NOSIG, TEMPO, BECMG, and every colour-state word, including the BLACK-prefixed ones and numbered forms like YLO1. A colour word followed by a change group ("WHT TEMPO", "BLACKAMB BECMG") must also stop the body at the colour word, not later. RMK must still end the body. The existing row with "RMK BKN001" has to keep giving no cloud base.

The tests should pin each of those words down. The same report body is followed by the word and then "0800 OVC002", and must still give visibility 10000, cloud base and ceiling 3500, state BLU and category VFR. A loop over the words keeps those rows uniform and makes it obvious that none of the trailing groups count.

The trend expectations change to the new wording: "visibilité 4000 m, pluie faible", "nuages fragmentés à 800 ft (240 m)", "pas de nuage significatif", "visibilité 800 m, brouillard", "visibilité 10 km ou plus", "orage avec pluie". The state in brackets stays what it was in each row. The forecast and command-line tests that share this French text will need their expectations moved in step, and so will any JSON field built from it.